The backup dialog's code still uses carried-over widget names that say nothing about what each widget is for: Label1, lvBackups, btnBackupNow, btnRestore, btnClose. Its handlers are named backupNowClick and restoreClick, and its object name is FrmBackup. Anyone reading or testing the dialog has to guess what these are. It also matches none of the member and object naming that the other windows are moving to.

Rename everything so that the names describe each widget's role. Tests should find the controls by these new object names. The dialog should look and behave exactly as it does now.

BackupWindow builds its UI by hand in the constructor. It creates a word-wrapped label, a two-column QTreeWidget of backups, and three buttons made through WindowParts::makeButton, then lays them out with a QVBoxLayout and a QHBoxLayout. It also sets the tab order and applies a compact or regular layout based on App::displayMode. The member names are opaque. Label1 says nothing about its job, which is telling the user where backups are kept or why none can be made. The object name FrmBackup does not match the class name. The handlers are named after the click that fires them, not after what they do. restoreClick is also reached by a double-click on the list, so "Click" is already misleading there.

I am doing a pure rename and changing no behaviour. The members get the m_ prefix and role-based names: m_noticeLabel, m_backupList, m_backupNowButton, m_restoreButton and m_closeButton. The object names are the same words without the prefix: noticeLabel, backupList, backupNowButton, restoreButton and closeButton. The window's own object name becomes BackupWindow. The handlers become backUpNow and restoreChosenBackup. I use the verb form "back up" because the method performs an action. "Chosen" matters because the method works on the current item of the list.

PlanWindow is getting the same treatment in parallel, for example m_daysLabel and m_examDateEdit. Keeping the two dialogs consistent is part of the point. A lighter option would rename only the C++ members and keep the old object names so the tests don't change. That would leave two vocabularies for the same widgets, so the object names change too.

Every use has to follow the rename. That covers the constructor, applyLayout (fonts, header section size, and the loop over the three buttons), showEvent's focus call, and refreshList. In refreshList, the notice text, the enabled state of both buttons, the item creation and the selection of the first row all stay as they are. The private declarations in the header change as well. I'll add a short comment on m_noticeLabel explaining its two possible messages. Both connections to restoreChosenBackup must stay, the double-click and the restore button, and the close button still connects to QDialog::reject. Apart from the object names, the string literals, sizes and control flow don't change. The one line I reformat is the notice-text concatenation, which I rewrap, and its output stays identical.

Edge cases are about lookups, not logic. Tests find widgets by object name, so any test still asking for "lvBackups" or "Label1" would get null and fail. Stylesheets or other code might select widgets by the old names. WindowParts::windowStyle() could in theory target FrmBackup or an old widget name, and that still needs a look. If it did, changing the name would silently drop the styling rather than cause an error.

The backup window test must switch to the new object names and keep checking the same properties. Those are the list having focus after show, the three buttons being visible and wide enough for their captions, no control overlapping another, the window size for each display mode, and the notice label naming the backup folder in full. The test's local variable frm becomes window so it reads the same way. The listing test still calls refreshList and expects an empty list once all backups are removed. Passing those unchanged assertions is the evidence that nothing but the names moved.